Entry icons in the launcher grid are not kept at the sizes the cells actually draw them at, and under Wine they come out poorly scaled. The running launcher and the offscreen launcher picture should agree on icon sizes: both should work out the sizes from the laid-out cells in the same way, and icons should be prepared at exactly those sizes so they draw sharply and 1:1. An empty grid should still leave the existing images as they are.

Today `CMainDlg::CellIconSide` walks `categoryItems` and stops at the first cell. It asks the theme for that cell's "icon" rect and returns the smaller of its width and height as a single `int`. It returns 0 when the grid is empty, when the theme has no such rect, or when the side is not positive. That `int` is passed to `PendingIconSources` and `EntryImageLoader::Request`, and read back from `entryImages->Side()` when results are delivered. The logic sits inside the dialog, so the code that renders the launcher picture offscreen cannot reuse it. A bare `int` also probably cannot describe everything the loader now needs, since icon extraction is moving toward producing sized sets of icons.

I'll move the calculation into a shared `CellIconSides(themes, items)` that returns an `IconSides` value, and have `CellIconSide` delegate to it. The picture renderer can then lay out its own cells and call the same helper. Copying the loop there would let the two paths drift apart. The "nothing to draw" case is now `!side.IsSet()` rather than `side <= 0`. `FollowCellIconSide` still returns early in that case, so an empty grid leaves the images untouched.

Moving from `int` to `IconSides` ripples outward. `EntryImageLoader::Request` and `Side()`, `PendingIconSources`, and `DeliverIconResult` all have to accept the new type, and every call site of those still needs a look. Tests should pin down that an empty item set yields an unset value, that a theme with an icon rect yields the sides of the first cell's rect, and that the picture path reports the same sides as the live dialog for the same layout.